The test helper that launches the program cannot run the child as a non-root user. When the suite runs as root, permission checks are ignored, so the import's handling of an unreadable subfolder cannot be tested. The launcher needs an option to drop root in the child before the program starts.

Today RunningProcess forks and, in the child, wires the pipes with dup2 and changes into options.workingDirectory if one is set, exiting with 126 on failure. It then applies the file size limit and execs. There is no way to give up root, so a test that chmods a folder to 0 still sees the child read it when the suite runs as root. That is the case the new import test needs: a denied subfolder that is reported while the other files still import. I plan to add a nonRoot field to the process options. The child calls BecomeNonRoot from support/non_root.h after the chdir and before the rlimit. That helper probably returns an empty string on success and a message on failure.

A failed drop exits with 125, not 126, so it does not look like a chdir or rlimit failure. The drop has to happen in the child, not in the test process, so the rest of the suite keeps root. Because the child runs as another user, the test has to open up the folders, the database file and a sticky TMPDIR. A test should check that the denied folder is reported, that exit code is 1, and that the other files' rows are present.